The registry store tests only try hand-picked, well-formed store files. Nothing checks what happens when the registry.reg file holds odd or damaged text: stray brackets, lone quotes, bad escapes, invalid dwords, duplicate names that differ only in case, mixed or bare line endings. I want a test showing that reading such a file never fails, and that writing one value leaves every other readable value exactly as it was. Users' files are not always tidy, and a save must not quietly change settings it never touched. The test file should also follow the project's current formatting.

The store reads the file through a loader, and `parseQuoted` returns no value on a bad escape such as `\q` or a quote that never closes. The existing tests cover creating the key path, reading back names without regard to case, keeping every byte of a value through the file, and two processes writing at the same time. All of them start from files the store wrote itself or from a few chosen texts. They say nothing about how reads and writes behave when bits of valid and broken syntax are mixed together, which is what a hand-edited or half-written file looks like.

I plan to build store texts at random from pieces of real files. The pieces are the two key headers `Software\T` and `Software\T\U` under HKEY_LOCAL_MACHINE; names `a` and `A` holding different strings; a valid and an invalid dword; a default value written as `@`; a string with an escaped NUL; a string with a bad escape; plain junk; a lone `[`, `]` and `"`; and CRLF, LF and a bare CR. I use a seeded `std::mt19937` (seed 5), 300 rounds and between 0 and 30 pieces per round. That keeps every run the same, lets the test run with the normal suite, and makes any failure replayable. A proper fuzzer would need its own build target. A few more hand-written cases would miss the combinations this is meant to reach. The keyword record tests are getting the same kind of seeded scramble, so the two stay alike.

The property I check is narrow on purpose. In each round I write the text atomically and open a `RegistryStore` on it. I query every pair of the two keys and seven names (`a`, `b`, `c`, the empty default name, `e`, `bad`, `new`), set `new` under `Software\T` to the string `v`, and query all pairs again. The only expected difference is at index 6, which is `new` under the first key. Every other entry, whether present or absent, must match. If a query throws, the test fails on its own. So "reading never fails" needs no separate assertion, and `after == before` covers the rest. I stream the text into the failure message so a bad case can be read straight from the output.

Several edge cases are worth keeping in mind. `a` and `A` collide because names are matched without regard to case, so the write must not settle that collision differently from the read. Values that appear before any header belong to no key and must stay unreadable. A text that has no `Software\T` header forces the write to create the key, and that must not pull in values from `Software\T\U` or from junk lines. A bare CR may or may not count as a line break, but the reader and the rewrite have to agree on it. The escaped NUL has to survive the rewrite unchanged.

The comparison relies on `RegistryValue` being equality-comparable inside `std::optional` and a vector. That probably already holds, since the existing tests compare values, but it still needs a look, and so does how gtest prints it. I need `<random>` in the includes. The test sets up its config folder with `create_directories` before writing the file.

Since I am already in this file, I reflow the few long `EXPECT_EQ` calls and the `texts` initializer to the project's formatter width, which other files are also being reformatted to. Those edits change layout only, not what the tests check.